Re-editing a stored reply in the reader is risky. The reply is taken out of the store before the editor opens, so aborting the editor loses it, and a store failure at that point blocks the edit entirely. The stored reply should stay until the edited text is saved in its place. Opening the reader while it is already running should bring the existing window to the front instead of starting another session. Leaving the reader should close its window at once, even while an editor opened from it is still up.

Today `Reply1Click` calls `m_navigator.deleteCurrent()` before `callEditor(EditorRequests::reEdit(shown))`, so cancelling drops the reply. If the delete throws a `StoreError`, it shows the error and does not open the editor. Afterwards it reopens at an index captured before the editor ran. I want the stored reply kept and replaced only on save. That presumably happens where the re-edit request is saved, which I still need to check, so the delete and its error branch go. Because the reader stays usable while the editor is up, the user may have moved on, so `showOrLeave` should reopen at `m_navigator.index()` read at that time rather than a stale saved value.

`RunReader` runs a bare `m_loop.exec()` guarded by `m_leave`. Nothing stops a second `RunReader` from nesting another conference session. `leave()` only sets `m_leave` and quits the loop, so the window stays on screen while an editor's own wait holds the stack. I'm replacing the loop with a wait object. It tells me whether it is already waiting, so a repeat call just raises and activates the window. It probably returns at once if `m_leave` is already set. `leave()` now hides the window before quitting the wait. Its comment says that while an editor is open, the wait ends only when the editor's wait does. Tests should pin down that aborting a re-edit leaves the reply stored, that saving replaces it rather than duplicating it, that a second `RunReader` while waiting returns without reopening, and that `leave()` hides the window immediately even with an editor open.